The main window needs a toolbar of speed buttons (New, Search, Copy, Print, Options), each showing a small picture next to a one-line caption. Today's speed button only supports a picture above a wrapping caption, so it can't do this. The existing reader-window buttons must keep their current look.

SpeedButton is a flat QAbstractButton that draws its picture above a caption wrapping onto several lines. An "&" in the caption marks the Alt access key, and the icon's Disabled pixmap, when given, is the picture shown while disabled. The main window's new speed bar wants compact buttons with the picture beside a single-line caption, and the tests expect 60×22 buttons there. I'll add a Layout enum with PictureAbove and PictureBeside, taken as a constructor argument that defaults to PictureAbove, so existing callers such as the reader window are untouched. I'd rather do that than write a second button class, because hover tracking, the access key and the disabled-pixmap rule stay shared.

Both layouts draw the same flat frame, so I'll factor that into a private paintFrame helper and branch only on how picture and text are placed. sizeHint stays at 80×50. The beside layout is probably sized by its caller, though I still need to check that. Tests should pin down the button names, captions and sizes on the bar, and check that the default layout still renders as before.